The schematic component box needs its own icon for each of its entries, so that users can pick parts by face instead of by name alone. Every entry should get a distinct, visibly drawn icon of one fixed size. The meters and the motor share the same circle outline, so their letters have to tell them apart. Tools that are not component-box entries, such as the wire tool, should have no icon.

The component box lists tools as its entries, and I want each one to carry a small picture of the symbol it places. I plan to put the drawing in a separate box-icons unit under the schematic window code. It will expose the list of box entries, a function that renders a tool's face into a QImage, and width and height constants. The panel and the test can then both walk the same entry list rather than keeping a second hard-coded one. The risky parts are icons that come out blank and shapes that collide. The meters and the motor are all drawn on the same circle, so only their letters differ. A tool that is not in the box, like TOOL_WIRE, should give back a null image rather than some placeholder.

The test should pin each of these down. It checks that every entry's image has exactly the declared size. It checks that each image has real ink, meaning more than 10 pixels with alpha above 128. It checks that no two faces are pixel-identical, which catches the circle-and-letter cases. It checks that there are 17 entries, so an entry dropped from the list gets noticed. Last, it checks that the wire tool's icon is null. The test probably needs the test app set up first for QPainter and fonts.